Two places decide, each with its own code, whether a request path names a program rather than a file. ResolveFile checks for a ".php" ending. The no-page answer in the other context also checks for "/cgi-bin/" and ".php". Because the tests live apart, they can drift, and a path might be sent by one and run by the other. One shared definition is wanted.

Right now this file carries a private EndsWith helper in the anonymous namespace, and ResolveFile uses it to return kRZResolvedPHPScript for paths ending in ".php". AnswersWithoutPage in RZHTMLStartKontextN does its own check. It treats a path as a program if it starts with "/cgi-bin/" or if its last four characters compare equal to ".php". The two ".php" checks agree today, but only by hand. I'll add zorbel::NamesProgram(std::string_view), declared next to RealPathOf, that returns starts_with("/cgi-bin/") || ends_with(".php"). AnswersWithoutPage will call it instead of its inline test.

In ResolveFile I'll swap EndsWith for std::string_view's ends_with. That makes the local helper dead, so I'll delete it. ResolveFile only tests ".php" here; I'd have to look at how it treats "/cgi-bin/" before making it call NamesProgram too.

Tests for NamesProgram should cover these cases:
- a path that is exactly ".php"
- a path shorter than four characters
- "/cgi-bin/x"
- "/cgi-binx" (not a program)
- an ordinary static path

A further test should pin down that AnswersWithoutPage still declines for program paths.